This test file defines its own Gate class, a small helper that holds a task until the test opens it. Other tests that need the same blocking helper would have to copy it. The helper should live in the shared testing support library, so every test uses one definition.

Right now the test file declares a local Gate class. It has Open(), which sets a flag under a mutex and calls notify_all, and Wait(), which blocks on a condition variable until the flag is set. Nothing about it is specific to this test. It is the same helper any test would use to keep a background task paused until the test is ready. Leaving it here means the next test that wants it either copies it or includes this test's internals. So I'm moving it into the testing support library under orvane::testing, next to the other helpers this file already pulls in, such as log_capture, pki and process.

In this file I include the new testing/gate.h header and add a using-declaration, so every existing Gate use compiles unchanged. The shared version has to keep the same semantics. Open() must wake all waiters, and Wait() must return at once if the gate is already open. The build target for the testing library probably needs the new header listed too, which I still need to check.

Once the local class is gone, the file may not use std::mutex or std::condition_variable directly anymore, so I'll check whether their includes can go. The existing tests that block on the gate are the check that the move is a pure refactor. If the testing library gets its own tests, I'd add two cases: Wait() returns right away after Open(), and one Open() releases several waiting threads.